A few lines in the V1 model test and in the V1 reader's 'F' record handling run past the project's line-length limit. These include the long string concatenation in the RecordsLettersPrefixesAndComments test and the readGeometry call for polygons. Rewrap them so the files match the formatter's style, with no change in behaviour.

Right now the test builds its input text as one long concatenation. The first physical line runs from header() through kMaterial and on into the "SF 1 1 3 ..." literal. The next line puts the "S \n F ..." literal, kTriangle and "SS\n" together. Only the first line overflows the column limit. In the reader, the 'F' case of readRecord has the same issue: the declaration of KaPolygon* p, the readGeometry call and its sPrefix lambda all sit on one overlong line. This is purely a formatting problem.

My fix is to break the lines the way the formatter does. The test expression ends after kMaterial, then the two polygon literals share a line, then kTriangle and "SS\n" go on their own line. In the reader, the readGeometry call moves onto a continuation line after "KaPolygon* p =". The tokens stay the same and stay in the same order, so the concatenated string and the parsing logic cannot change. I'm not hand-picking a different grouping, so the formatter won't churn these lines again later. No new test is needed. The existing RecordsLettersPrefixesAndComments test should keep passing unchanged, and that is what shows the text it builds is still the same.